The test file for the INI profile reader, and the reader's source, do not follow the project's automatic formatting. Running the formatter over them would rewrite the case tables, split or join long lines, and expand one-line helpers. That makes unrelated edits noisy and hard to review. Please bring these files in line with the formatter's current output, so that a later formatting run changes nothing. Nothing else should change: no parsing behaviour, no test cases, no expected values. Every existing test should keep checking exactly what it checks now.

The code is already correct. The problem is that its layout is not what the formatter produces. In the test, the case table in ParsesIntegersLikeTheProfileApi is hand-packed four entries to a row, with padding to line up columns. The table in RefusesWhatCannotBeStoredAndChangesNothing uses a similar hand grid. The IniProfile constructed from a long cp1251 literal in MatchesSectionsAndKeysWithoutRegardToCaseCyrillicIncluded runs past the line limit. On the source side, isBlank sits on one line. The readString definition is wrapped. The limit expression in parseInteger is broken in the middle of a nested conditional. The line limit is probably about 100 columns, judging by which lines the formatter joins and which it splits.

I want to take the formatter's output as it is and not tune it by hand. I could keep the hand-aligned case tables and fence them off from the formatter. I don't want to, because that leaves regions that drift and that every later editor has to respect by hand. I accept the formatter's choices. It puts the integer cases one per line, because their widths vary too much for a tidy grid. It re-packs the refusal cases into rows of four, with its own column alignment. Both read fine. The one-per-line integer table also makes later additions show up as single-line changes.

The main risk in a purely mechanical reflow of data tables is losing or changing an entry. So I check that the integer table still holds the same 21 cases in the same order with the same expected values. That includes the edge entries: "0xFFFFFFFF" mapping to -1, "-2147483648" mapping to int(0x80000000u), the out-of-range "2147483648" and "0x100000000" with no value, and the non-ASCII digits "١٢" with no value. The refusal table must still hold its 10 section/key/value triples, including the embedded "\r\n[b" and "\n[b]" strings. In the source, the rewrapped limit expression must keep the same grouping: hexadecimal allows 0xFFFFFFFF, and decimal allows 0x80000000 when negative and 0x7FFFFFFF otherwise.

Nothing else needs to change. No identifiers, signatures or literals move. The header probably needs only a check that it is already formatted. Other files in the project may still need the same pass, and that is worth a look. It should not be mixed into this change.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should build and pass with the same cases as before. Running the formatter again over both files should report nothing to change. That confirms the files are stable under the tool and that this change will not be undone by the next run.